The geometry kernel's numeric tolerances are scattered. This file has its own private constants for "zero area" and "zero length" plus bare 1e-12 and 1e-6 literals, and the edge, boolean-classifier and segment-intersector code each repeat their own copies. Nothing ties two checks that must agree to the same value, and a reader cannot tell whether a given 1e-6 means "same point", "on the plane" or "degenerate length". I want every tolerance to come from one shared, named set, with each name saying what the threshold means. Current numeric behaviour must stay exactly the same.

Today this file defines kZeroArea2 (1e-12) and kZeroLength (1e-6) in its anonymous namespace. Several functions skip them and use literals instead. PlaneOfPolygon and CalculateNormal reject a normal whose length is not at least 1e-12. FindLineIntersection gives up when the determinant is not at least 1e-12. FormMaxPlane accepts its best candidate at 1e-12. ConvexTest ignores corners whose CalcSquare is under 1e-6. PtOnSegment compares both a parameter span and a residual distance against 1e-6. Other files carry their own copies of the same numbers, such as kSideTolerance, kInFacetTolerance, kNormalLength and kEps.

The cause is that no single place says what each threshold stands for. When one of these values is tuned, every check that must stay consistent with it has to be hunted down by grepping for a number, and the same number serves unrelated roles. I will pull the named tolerances from one shared math header instead. Each name will describe a role, not a magnitude: a zero area, a zero normal length, a zero length, a point on the plane's side, a point-equality distance, an in-facet distance, and a box margin. The bare literals in this file become whichever name matches their meaning. The local constants become using-declarations so the short names still read naturally in the code. kZeroArea2 becomes kZeroArea.

The code itself suggests two other routes. One is to keep the per-file constants and only replace literals with them. That leaves copies in every file that can drift apart, which is exactly the problem. The other is a single global epsilon. That would wipe out the difference between roles that share a value today but are not the same idea. For example, PtOnSegment's parameter-span test is a degenerate-length check, while its final residual is a distance-to-geometry check, so they get kZeroLength and kPlaneSide even though both are 1e-6 now. Naming by role keeps them separable later.

The key constraint is that behaviour must not move. Every shared constant has to hold exactly the value its old local stood for. The box margin in the classifier is the double just below 1e-5, not 1e-5, so the shared definition must keep that exact value, and I still need to check it. Comparison forms stay as they are. The negated forms like !(len >= tol) are still needed, because they send NaN to the degenerate branch. I also leave PtOnSegment's parameter-window literal alone for now. Folding it in would be a separate decision about what that bound means.

Other files change alongside this one. G3Edge picks up the same names for its cosine and projection checks. The boolean calculator drops its five private constants. G3LineSegmentIntersector replaces kEps, splitting it into kZeroLength for segment length, kPlaneSide for snapping and parameters, and kPointEqual for the strict-interior and sweep-position comparisons. I should probably also search for remaining 1e-6 and 1e-12 literals elsewhere in the geometry code that belong to the same roles.

Tests should pin the boundaries so that any change in a shared value shows up. GetAreaSign should return 0 for a doubled area just under the zero-area threshold and ±1 just over it. PlaneOfPolygon and CalculateNormal should fail on collinear or near-collinear input and succeed just past the normal threshold. ConvexTest should treat a nearly flat corner as neither convex nor concave. PtOnSegment should accept a point within the distance tolerance and reject one just beyond it. Existing boolean and intersector regression tests should pass without any change to their expected results.